The ESC/POS tests that compare a printed stream against the independent npos decoder currently run npm at test time to install the decoder into the build tree. That is slow and needs network access. The wanted outcome is that the tests use a decoder already installed by the dependency script. When Node.js or the decoder is missing, they should skip with a message that says what is missing.

Today IndependentDecoderReadsTheCommands skips only when node or npm is not on PATH. nposDecode then copies package.json, package-lock.json and decode.js into a build-tree folder. If the copies changed, it runs `npm ci` there with a 240000 ms wait. So the first run needs the network and can fail with "npm ci failed", which turns an environment problem into a test failure. Moving installation into scripts/install-deps removes this. I want one check, nposDecoderInstalled, that reports whether node exists and whether node_modules/npos/package.json sits under tests/printing/npos in the source tree. nposDecode will also call it before running decode.js from that folder.

In this test I call the check before printOverTheLine, so a missing decoder skips straight away without driving the serial line. The skip text comes from why, so it names what is absent. If the check passes, an empty decode is a real failure, and the existing ASSERT_FALSE already reports it. PrintFromOrderWindow's test needs the same split. It currently skips on any empty decode, which hides decoder failures.